When someone dials a call-service code such as "*88" from the main window, the active-communications list does not name that call by the service it reaches, though the separate communications window should. The main window should show service-code calls with their service names the same way.

In the MainWindow constructor, the ActiveCommunications object is built from the settings, config, selections and window context, but the factory never reaches it. Its communication-session UI helper, reached through uiHelper(), therefore has no call-services enabler. The CommunicationsWindow now hands its own CommunicationSessionUiHelper the enabler from factory->getCallServicesEnabler(). The main window's helper needs the same object, or it will keep titling a call to a service code by the bare number. The simplest fix is to set it right after m_Active is built, from the factory MainWindow already receives. Passing it through the ActiveCommunications constructor would mean touching its signature and every caller.

The factory can be null, as the guards in CommunicationsWindow and MenuActionProvider suggest, so I guard with a ternary and pass nullptr. The helper then has to treat a missing enabler as "no service names." The new includes are the factory header and the CommunicationSessionUiHelper header. A test should probably check that a main-window call to a configured code is titled by its service, and that a null factory doesn't crash.